The address normaliser and its per-thread memo live in the flat `qm` namespace, alongside store types such as the project and file-category structures. Nothing in the names shows which layer a symbol belongs to, so name collisions are possible and the engine/store boundary is hard to read. The engine code should live in its own nested namespace and refer to store types by their qualified names. Callers in the CLI and tests should keep working, and behaviour should stay the same.

Today this file opens `namespace qm` and uses `FileCategory` unqualified when `SettingsStamp` walks `settings.Categories`. `NormaliseMemo::Normalise` falls back to the free function by writing `qm::Normalise`. It does this both for addresses containing '@' and for a fresh outcome when the memo misses. Once the whole file moves into `qm::engine`, both of those names break. `FileCategory` presumably now sits in `qm::store`, since other code refers to it as `store::FileCategory`, so it needs that prefix. The explicit `qm::Normalise` calls must become `qm::engine::Normalise`. I keep the qualification instead of writing a bare `Normalise`. Inside the member function, the unqualified name would find the member `NormaliseMemo::Normalise` first and try to recurse with the wrong argument list. The closing namespace comment should change to match.

The logic itself stays as it is. The stamp contents, the '@' bypass, the `kMaxAddresses` eviction and the `urlIsKey` shortcut are all untouched. Other files have to follow. The CLI explain command needs `engine::DownloadRecord`, `engine::Normalise` and the reason constants, plus `store::` on project, category and options names. Tests such as the secure-address and settings-race tests need the same. The header for this file probably needs the matching namespace too, which I still have to check. Tests should pin down that the memoised result still matches a direct `engine::Normalise` call, and that everything builds cleanly.